Cascading popup submenus should open beside their parent menu rather than over it. A submenu goes on the right when it fits, otherwise on the left, and a cascade that has already turned left keeps going left so a third level doesn't hide the first. When neither side fits, it goes on the side with more room, kept on the screen. Menus near the screen edge must stay usable.

I want the placement as a pure function of edges: the parent's left and right, the submenu's width, the screen's left and right, and whether the parent itself opened leftwards. Right edges are one past the last pixel. That keeps it testable without a window system. The rule works like this. If the submenu fits on the left and either we are cascading leftwards or it doesn't fit on the right, it goes at parent_left - width. If it fits on the right, it goes at parent_right. If it fits on neither side, it goes to the side with more free space and is clamped so it stays on the screen. The lower clamp wins, so a menu wider than the screen starts at screen_left. I also want a way to tell whether a placement really covers the parent, since styles let a submenu overlap the frame by a few pixels. I treat an overlap of more than 8 pixels as covering.

The tests should pin down several cases: exactly enough room on the right, the fallback to the left, the third level near the right edge, both "neither side" outcomes, a menu wider than the screen, the leftward cascade with and without room, and the overlap threshold. The code that actually opens submenus probably still needs a look so it calls this and passes the leftwards flag down the cascade.